Saving the test names list cannot handle rows that another user changed in the meantime. Today the save either goes ahead over a stored copy it re-reads, or it is refused. What is wanted is a refusal that names the lines in conflict in the same words the list grids use. After that refusal the screen should show the table as it stands now, with the operator's other edits kept on it, so nobody's work is lost.

In the list grid source, the refusal text for a conflicting save is built by a helper called conflictText. It lives in an anonymous namespace in the list grid source, and nothing outside that source can reach it. showRows, which lays rows onto the grid from row 1 with a base and row ids, is private to LIST_GRID. The test names form, FRMTADD, derives from LIST_GRID. It now has to redisplay the merged rows after saveTestNames reports changedMeanwhile, so it needs showRows. The catalogue store probably wants to word its conflicts the same way lists do.

The smallest step is to expose what already exists rather than copy it. I will move showRows to protected. I will also pull the conflict text out of the anonymous namespace as a free function, listConflictText, declared next to mergeListRows. Its doc comment should say that grid row i was loaded from base row i, as with mergeListRows. saveListRows keeps its behaviour and only calls the new name. A test should pin down that a refused list save still returns Conflict with the same message text. A separate test should check that FRMTADD shows the stored rows with the operator's other edits after a changed-meanwhile refusal.